The logic that picks the shape of the blocks a grid is read in (whole chunks side by side along a row of chunks, or rows of an unchunked grid) is written twice. One copy is in the BAG core pass and one in the S-102 pass, and only the node budget differs between them. The copies can drift apart. Both passes should share one definition that takes the budget as a parameter.

Today two translation units each carry a private `block_shape(grid, shape)` in an anonymous namespace. The core pass caps blocks at `max_block` and the S-102 pass at `block_nodes`. Otherwise the bodies are the same. For a chunked grid the block is one chunk tall and as many chunks wide as fit in the budget, always at least one, clipped to the column count. For an unchunked grid the block is up to the budget in columns and the budget divided by that many rows, with at least one row. One chunk bigger than the budget still gives one whole chunk. Because the budget is the only difference, I make it a `most` parameter. I put the function next to `checked_nodes` in the shared grid blocks code, declare it in its header with a comment on the chunk-over-budget case, and delete both local copies.

Both callers pass their own constant, so their behaviour should not change. A test should check a chunked grid whose chunk exceeds `most` (one chunk), a chunked grid narrower than the chunk run (clipped to `dims[1]`), an unchunked grid wider than `most` (one row), and a zero-column grid, which counts as one column so nothing divides by zero.